A dot line such as ".AW ON" that ends in blanks is not read as a switch, so margin wrapping and the search for questionable hard returns go wrong. When the file is loaded, those closing blanks come back as soft-space characters, which fails the same way. The wanted behaviour: trailing blanks and soft spaces after the value are ignored, and ".AW ON  " switches exactly as ".AW ON" does.

Right now MarginFromLine and the walk in UpdateRightMargin pass only the text and the on/off flag to DotCommandSwitch. The value comparison sees the trailing blanks, so ".AW ON " counts as off, not on, as the old table case had it. That case is wrong and should become a switch-on. Trailing plain spaces can be stripped inside DotCommandSwitch. A line read from a file, though, may end in the editor's soft-space character, and only the editor knows that byte. So DotCommandSwitch gets a third parameter, the soft char, and callers pass IndentChar(nullptr). In UpdateRightMargin I fetch it once before the walk and capture it in the lambda rather than calling it for every line. The WordStar editor's GotoQuestionableHardReturn needs the same argument.

Two-argument calls in the table test must still compile, so the parameter probably defaults to zero, meaning no soft char. Tests should pin down these cases: ".AW ON  " is on, ".AW OFF " is off, ".aw 1 " is on, ".AW ON" followed by two 0xB0 bytes with soft char 0xB0 is on and not off, and ".AW ON~ " with '~' is on. Round-trip files with ".AW ON " and ".aw 1  " should also switch as expected.